Some WAV recordings keep their samples behind a long chunk, such as a tag or an embedded picture. The native reader is meant for files whose sound data starts near the top, but today it searches up to a full megabyte for the data chunk. The native head should be capped at 64 KiB, and anything that starts further in should go to libsndfile. The reading must come out the same whichever reader handles the file, and a test should prove it.

The native WAV path reads a head of kWavHeadBytes, 4096 bytes, which is where the data chunk nearly always starts. It is allowed to grow up to kMaxWavHeadBytes, currently one MiB, to find that chunk. That is a large buffer just to skip a tag or picture, when libsndfile already handles such files. I am lowering the ceiling to 65536 and saying in the comment that a data chunk starting beyond it is left to libsndfile. I am keeping the fallback rather than raising the limit or streaming past long chunks natively, because it costs nothing new. I still need to check that the native reader truly falls back at the boundary instead of failing. That probably means whatever gives up when the head runs out has to hand off, not report an error.

The test should pin down both sides of the limit. I write a plain 16-bit WAV and confirm its data chunk sits right after a 16-byte fmt chunk, at byte 36. I then splice a JUNK chunk of 10,000 bytes and of 100,000 bytes in front of it. The little-endian size needs three bytes, because 100,000 exceeds 16 bits. Each copy must decode the same as the plain file, through expectSameReading. The reader name expected there is "native" below 65,536 and "libsndfile" above it, so the test catches the routing as well as the samples.